The duplicate finder only compares individual files, so a copied folder shows up as a scatter of file pairs that must be marked one by one, and the confirmation for each file gives no sense of the folder as a whole. I want a "Folders with the same contents" choice in the duplicate match list. It should list whole folders whose trees are identical, grouped with the largest group first. Marked copies should be deleted as folders, but a group must always keep at least one copy, and the user should be told which folders were spared and why.

Today the duplicate dialog offers eight match modes in cbDup, ending with "Size and contents", and scan() always runs a DupScan over the checked drives. The rows are file records: contentRows for the contents mode, resultRecords for the other duplicate modes, and hogGridOrder for file hogs. Group marking through GroupMarking is wired up only for mmContents. Nothing can see that two folder trees match, because each file is compared on its own and no record stands for a folder.

I plan to add a ninth entry, mmFolders, at index 8. When it is chosen, scan() walks the drives with a separate folder strategy and builds rows that are the top folders of each matching tree. I am choosing a separate walk over adding a flag to DupScan because the two differ in kind. The file strategy applies the wildcard pattern per file, but a folder comparison has to see every file in every folder, or a pattern would hide part of a tree and two trees that differ would look the same. For the same reason the size condition should apply to the whole tree. The report tool's `dups --by folders` should reject `--match` outright, and that test already expects exit status 2.

Several things around the grid have to change as well. Folder rows need an IsFolder flag so that ResultLines reports the Type as "File folder" and does not derive it from an extension. sameFieldValue must not treat a folder and a file with no extension as the same type. GroupMarking has to accept mmFolders so that marking works per group. btCompare should stay hidden in this mode, because the compare view shows the bytes of a file pair and a folder row has none. Deletion has to go through the folder-delete confirmation and not the per-file path.

The main edge case is a group in which every folder is marked. Deleting all of them would destroy the only copy, so the last copy in such a group must be kept, and a closing message starting "These folders were left alone" should list those folders by path. Names that are not valid UTF-8, or that contain tabs or newlines, are another risk. Folder identity has to follow the raw bytes of the path, and anything shown to the user has to survive those bytes.

The GUI test should build two folders a and b, each holding 6000 bytes in one.dat, 900 bytes in in/two.dat, and a 30-byte file whose name has a tab, a newline and a \xff byte. It has to create that file with fopen, because QFile cannot express the name. Two folders p and q each hold 100 bytes. The status should read "2 duplicate folders in 2 groups, 7,030 bytes can be freed". That freed total only adds up if in/ is not reported as a second group, so the test also checks that sub-folders of a copy are not listed again.

The test should then check four rows in the order a, b, p, q, with sizes 6,930 and 100, the parent folder, and the type "File folder". Marking b should show "1 files 6,930 bytes". After marking p and q too and pressing Delete, there should be three TfrmDelDirectory confirmations, one per marked folder, each accepted through btDelete. Afterwards tree/b should be gone while a, p and q still exist, the last message should name both p and q, and the deletion totals should record three files. The existing contents test's combo count moves from 8 to 9. I also need to make sure the new test is placed after the previous test's closing brace.